The engine reads none of its own data files at start-up. The sound manager's volume levels are never loaded from the volume settings file, and changes to them are never saved, so every run starts from scratch. The player settings, power-up definitions and physics defines are not read either. Sprites also have no single engine-side way to be set up with their image and pose. The engine should read these files when it initialises and hand them to the parts that need them. Each volume change should be written back at once.

Today the engine header holds the sound manager, the object list and the game state, but nothing that reads XML data. In SoundManager, ReadLevels and SaveLevels are empty placeholders waiting for a data loader. So the levels stay at their defaults, and nothing on disk reflects a change. Settings, power-up defs and physics defines have no owner at all.

I plan to have GameEngine own an XMLDataLoader as a unique_ptr, built in Init next to the sound manager and before soundManager_->Init(). That way SoundManager can reach it through engine_.GetDataLoader() when it reads its levels. The engine also keeps Settings, PowerUpDefs and PhysicDefines as plain members with accessors. After the sound manager is initialised, Init loads init.xml, the power-ups and physic_defines.xml. This fits the "managers join here in their order" comment and avoids making the loader a singleton.

ReadLevels copies the current levels into locals, calls LoadVolume, and writes them back. It returns early if there is no loader. SaveLevels writes both levels through SaveVolume whenever a change arrives. I also add InitSprite, which forwards to Sprite::Init. For now it passes texture id -1, since the texture cache comes with the renderer, so every sprite is made without a texture.

A test should cover several volume files: a valid one, one with values out of range that must be held to 0..10, a malformed one, and a missing one. It should check the start-up levels in each case, then check that each broadcast volume change is saved with both levels, clamped. The extra file work at start-up probably slows things, so the sound-thread timing tests may need more room.